The end-to-end delivery test checks each compression codec, with read-ahead on and off, but it always runs the fetching client with its default decoding setup. Frame decoding can now be spread across several threads, and nothing proves that frames still arrive complete, bit-exact and in their original order when that happens. Extend the per-codec pattern test so that some runs decode on several threads. They must still produce exactly the expected video frames and audio tone, so that any reordering or corruption gets caught.

PatternDeliveryTest is parameterised by CodecRun, which today carries only a compression name and a read-ahead value. The test starts a server with a 64x48, 12-frame pattern, fetches raw YUY2 video and WAV audio with the given --compression, and then checks both outputs bit for bit. The client's thread count is never passed, so every codec is tested only with whatever the fetcher uses by default. A multi-threaded decode path that returned frames out of order would pass unnoticed.

I'm adding a third field, threads, to CodecRun and forwarding it to fetch as "--threads". The bit-exact frame comparison that already exists then doubles as the ordering check, because a swapped frame changes the output. I'll mix counts of 1, 2, 3 and 4 across codecs rather than taking the full codec × read-ahead × threads product, which would slow the suite down without much gain. Each codec except fano keeps at least one single-threaded run as a baseline. lzo gets a matched pair of 1 and 3 threads so a failure can be pinned on threading alone. Runs with read-ahead 0 get several threads too, since that is where per-frame requests interleave most. The fano entry moves to 4 threads, so it loses its single-threaded run; I accept that.

The test-name lambda has to add "_threads_" plus the count, because lzo now appears twice with read-ahead 1 and the names would otherwise collide. The client must already accept --threads, and that is worth checking before I rely on it.